Once this user has lifted their sleep block, the client has no way to learn that another user still keeps the computer awake. It should ask the helper for the computer's actual state and follow another user's block as it comes and goes, so the status is true. It must not claim such a block while the block might still be this user's own.

The client is to gain a way to ask the helper, through sleepBlockedState, whether another user blocks sleep. It should only ask once this user's lift was applied, and not while a block is wanted or a hand-over may hold it. To test that in HelperClient's tests, the fake connector needs two things. First, a switch that makes the reported state blocked whatever this client applied, set with setAnotherUserBlocks. Second, a count of state requests, read with stateRequests, so a test can tell "asked and got an answer" apart from "never asked". Otherwise a skipped question and an answer of "not blocked" look the same.

I'll keep anotherUserBlocks_ separate from blocked_ rather than writing blocked_ directly. That way the fake's own block state from setSleepBlocked stays correct. The proxy's sleepBlockedState reports the two ORed together and bumps the counter only when the connection is usable. The test should pin down several things. No requests happen before any lift, after a block, or after a failed lift. Exactly three requests happen across the on/off/on toggles. When the helper can't be reached, no block is claimed.